When updating an existing archive, the OnStartZipInfo callback reports a file count that includes every entry merely carried over unchanged from the old archive. Callers use this number for progress. It should count only the entries this run actually writes anew.

Right now runWrite calls run.expandAndPlan() and then hands long(run.steps.size()) to OnStartZipInfo. In update mode the plan also holds steps of kind Run::Step::Kind::Keep, one for each existing entry that is copied across as is. So an archive with many entries plus one added file reports a large count, and any progress display built on it never matches what actually gets processed. I plan to count only the steps whose kind is not Keep, using std::count_if (which needs the algorithm header). I do the counting inside the callback check, so runs with no listener pay nothing. I prefer this to tracking a counter during planning, because it keeps the fix local and cannot drift from the step list.

For a fresh archive there are no Keep steps, so the reported number stays the same. I still need to check whether run.totalBytes counts kept entries too, and what any other step kinds besides Keep mean for this count. A test should update an archive that already holds entries, add one file, and assert the callback receives 1.